When a block is written and something fails partway, the destination is left changed. A symlink standing where a folder is needed has already been deleted for good. The folders made along the way are known only as a count from the first one made. A failed block should leave the destination as it found it: a link in the way is kept so it can be put back, and every folder made is known so it can be taken away. A walk with nothing recording its changes should still refuse a link at any level.

Today `FolderWalk` takes a `LinkLevel`. With `Replaced`, `openLevel` unlinks a symlink that blocks a level and then makes a folder there. That deletion cannot be undone. `open` reports through `made` only `count - i` for the first level it made, on the assumption that everything deeper was new as well. `BlockWriter` feeds that number to `recordFolders`. This is enough to remove folders after a failure, but the link is already gone. The block writer is moving to staged entries that it later places, then keeps or rolls back, so the walk has to report what it changes instead of deciding on its own.

I plan to give the walk an optional `Changes*` in place of the link policy. When `openat` fails with something other than ENOENT and the name is a link, the walk asks `m_changes->setAside(parent, m_names, name)`, and it makes the folder only if that succeeds. After each `mkdirat` that succeeds, it calls `m_changes->made(m_names, name)`. `m_names` holds the parent's levels at that point, because the new name is pushed only after the level opens. Reporting each folder one by one is more exact than the old count, and the `made` out-parameter goes away. `openLevel` stops being const.

With no `Changes`, a link never qualifies, so both `open(path, false)` and `open(path, true)` fail and the link stays. The test should pin down exactly that, and also that nothing lands in the link's target. The descriptor-limit test and the removal test need their `NewEntry` helpers replaced with plain `openat` and `symlinkat`, since that dependency is leaving. Every other caller of the old constructor or of `open` with `made` still needs a look.